For a base-frame request, getTargetWaypointByPosition treats the source's flange orientation as if it were the tool end's orientation. With a tool that has its own rotation, the returned way point then places the tool end wrongly. Base and user frames should behave alike: the tool end keeps the orientation it has at the source.

Today the function switches on coord.frame_type. For frame 2 it runs the source's flange pose through baseToUserCoordinate with the tool, which yields the tool end's orientation in the user frame. For frame 0 it takes source.orientation directly. That value is the flange orientation, not the tool end's, so it is only right when the tool adds no rotation. The next step, userToBaseCoordinate, treats that orientation as the tool end's and derives the flange pose from it. As a result, in the base frame a rotated tool produces the wrong flange position.

Rather than add a separate tool-rotation step just for frame 0, I will reject any frame type other than 0 or 2 up front with ERR_PARAMETER. Both frames then go through baseToUserCoordinate, with the base frame treated as a user frame at the origin. I still need to confirm that baseToUserCoordinate handles frame_type 0 this way. A side effect is that a source orientation that is no rotation now stops the call in base frame too, before anything is sent, and its error code is returned. The header comment should say the tool end keeps its source orientation.

Tests should check three things. In base frame, a tool with a rotation gives the correct flange position. Frame 2 results do not change. An unsupported frame type still returns 10002.